When the help page is missing, the warning should point the user to the help that actually exists on this system, the page under help/, instead of a compiled help file. Opening the log, or the home page after an update prompt, should warn when no program can show it, rather than doing nothing visible.

services::OpenHelp already shows a Warning when help/index.html is absent and opens that page once it exists. The wording is probably left over from a compiled-help setup and mentions a .chm, which sends the user looking for a file this build never ships. I want the message to name help/index.html and to leave out any .chm. The help test should keep its checks on the count and the Warning icon. It should also check that the text contains "help/index.html" and does not contain ".chm", with the text printed when the check fails.

Tfrm_Main::Openlog1Click passes the log URL to platform::Shell().OpenUrl and ignores the result. When no program handles the URL, nothing appears. I'll route it through services::OpenOrWarn with a message that names the log path. A missing log still gets its separate Critical message. The update dialog's "Yes" needs the same treatment for the home page URL. Tests will set the fake shell's openResult to false. They check that exactly one more Warning appears and that its text contains the path or URL, and the update test also checks that the URL was still attempted.